The about overlay depends on the texture unit still holding GL_REPLACE from its tile's upload. The env mode belongs to the unit, though, so any later upload or panorama draw can change it. The overlay should then lose its own colours and alpha. It should draw with its intended mode whatever ran before it, and leave the panorama's mode as it was.

At present drawOverlay just enables texturing and binds the tile. Its comment says the texture environment from the tile's own upload (GL_REPLACE) gives the picture its colours and alpha. That is only true while nothing else touches GL_TEXTURE_ENV_MODE between the upload and the draw. The mode is state of the texture unit, not of the texture object, so the bind does not bring it back. Tile uploads are moving to recording the mode as Tile::envMode instead of setting it on the unit. Once that happens, the overlay would draw with whatever mode the unit happens to hold.

I set the mode at the draw with a scoped helper from tiles/texture_env.h, ScopedTextureEnvMode(tile.envMode()). It restores the previous mode when the draw ends, so the panorama's mode comes back afterwards. A single glTexEnvi here would leave GL_REPLACE behind for the panorama. The panorama's drawRange and drawAll use the same guard with their own tiles' mode. The about test now checks aboutTile->envMode() rather than the unit. A useful further test would set GL_MODULATE on the unit, draw the overlay, and check that GL_MODULATE is still there afterwards.